The zip repair scan treats any local header whose file name is longer than 80 bytes as corrupted, so real entries with long paths get left out of the recovered archive. Names up to the longest path the system can create should be recovered, while names beyond that, empty names and names containing control bytes should still be rejected.

Right now the scanner caps a candidate header's name length with kMaxNameLength set to 80. Anything longer is reported as "corrupted bad: ??filename??" and the entry is dropped. That cap is far too tight: ordinary archives hold nested paths well past 80 bytes. The cap is one of the guards against false signature matches, so I don't want to remove it. Instead I'll raise it to 4096, roughly the longest path the system can create. It stays a uint16_t constant. The control-byte check on the name bytes keeps rejecting most false headers, so the looser length limit shouldn't let much noise through.

The scan tests need new cases at the edges. An 81-byte name used to fail and must now be reclaimed. A 4096-byte name must also be reclaimed. A 4097-byte name must still be reported as corrupted. The empty-name and "bad\x01name" cases stay corrupted, and "z.txt" after them is still reclaimed, which shows the scan resumes correctly after long rejected headers.